Encrypted backup streams appear in the catalog as locked "<protected>" folders. When the user enters the password that opens such a backup, the folder stays locked and sits where the scan put it, because the unlock step only compares typed passwords with stored plain ones. After a correct password, each encrypted folder should appear unlocked, under its real name and at its real place in the tree, with its contents. Until then the user cannot browse or restore anything from an encrypted backup in the catalog.

Today AddBackupStream copies stream.password into the folder record and sets locked from StreamLocked. UnlockPassword then shows locked folders whose stored password equals the typed one. That works for plain streams. A sealed stream has no readable password to compare, and its header was probably not readable without a key when the tree was built. So the folder's name, place and contents are probably only a placeholder, and a string comparison can never open it. The record needs to say which key opens it. For a sealed stream I will store StoredKeyParameters(stream.parameters) in the password field and note that in the CItemData comment.

I will add UnlockSealed(tree, files, keys). It walks the tree from the root and collects every locked record whose stored text parses as key parameters and for which the KeyRing has a key. It does not descend into those items, because their subtrees are about to be replaced. For each one it rebuilds a BackupStream from the stream path and the parsed file name, then calls ReadStreamHeader again with the ring. If that fails or still gives no key, the item stays as it is. Otherwise it deletes the placeholder subtree and keeps the stream. Editing the tree in place is not enough, because the real path may put the folder somewhere else. The opened streams go through SortStreams before AddBackupStream, so a folder is placed before its sub-folders, as in the scan.

The password dialog already derives a key while checking the password. KeyRing::AddKey lets it hand that key over so it is not derived again, and the caller then calls UnlockSealed. Tests should check four things: a sealed stream opens at its real path, named and unlocked; a wrong password leaves it locked; a header that fails to read leaves the item in place; and nested sealed streams come out in parent-first order.